The printer for the 76 mm cash-closing ticket is chosen inline, inside the print callback of ImprimirFechamentoCaixa. The choice works like this: the station's INI printers, then the cash-report printer, then the cash printer, then the company's PARAMPROG default. Because of where it lives, no test or other caller can ask which printer the ticket will go to without printing it. I want that choice exposed as its own step on the print data module, with the same precedence and the same side effects. That way it can be checked directly, and the ticket keeps printing exactly where it does today.

Right now ImprimirFechamentoCaixa runs the whole lookup inside the lambda it gives to ImprimirTicket. The lambda first calls AbrirtabelasCX, then CarregarImpressorasDelivery, and then picks the printer in this order: ImpressoraRelCaixa, then ImpressoraCaixa, and failing both, SELECT NOMEIMP1 FROM PARAMPROG for CodEmpresa. That query runs on DM1->ADOQExecut under a DisconnectGuard. It stores the raw value in ImpressoraParametro and uses the trimmed value only when it isn't blank. A blank result means setPrinterName is never called, so the ticket keeps its own printer. None of this is reachable apart from actually printing.

I'll move the lookup into a public member function that returns a QString, and the lambda will call it in the spot where the inline block sits today. I could have made it a free helper, but it reads several members (the INI-loaded printers, CodEmpresa, DM1), so a member is simpler. The order must not change: CarregarImpressorasDelivery still runs first, and the DisconnectGuard and query are only reached when both station printers are empty. The parameter branch can just return ImpressoraParametro.trimmed(). An all-blank value then comes back as an empty string, which the caller already treats as "leave the ticket's printer". ImpressoraParametro still holds the untrimmed text, as it does now. The header needs the declaration plus a comment that spells out this precedence.

Tests should pin down each tier. ImpressoraRelCaixa beats ImpressoraCaixa. ImpressoraCaixa beats the parameter, and in that case PARAMPROG is never queried. A NOMEIMP1 padded with spaces comes back trimmed while ImpressoraParametro keeps the padding. An empty or all-space NOMEIMP1 gives an empty name. The test fixture will probably need a fake printer system so the printers can be resolved without real hardware.